When the player's ship is hit, the explosion should sound on every frame it lasts, not only once. The ship-hit test checks lives, the respawn and invincibility but never checks the sound, so a regression in how often the explosion sound plays would go unnoticed.

The hit-at-the-fifth-wave test places the power-up pieces, calls Hit(), runs the frames of the explosion and respawn, and then checks alive, invincible and lives (983). Nothing in it looks at audio. I want the test to fix the rule that the explosion sound plays once per explosion frame. I take a snapshot of SoundPlays() just before Hit() and compare the difference at the end, not an absolute count, because setup or earlier steps may already have played sounds. I expect exactly 50 plays, which probably equals the explosion's length in frames. An exact count separates "every frame" from "once per explosion" and from "a few times".

One edge case is the sound failing to load. If sndBOM is negative, playback is probably skipped and the count is meaningless, so I assert sndBOM >= 0 first. I still need to confirm that no other sound, such as shots or pickups, fires during this window. The test holds no fire keys, so I expect none, but that needs a look.